Every stage currently plays on random blocks, because no stage names a block sequence of its own. Several stages should instead run a fixed, hand-shaped block sequence that ends at the finish. That would let the designed tracks differ from one another rather than all being random runs.

Today TStage carries a `sequence` string: a path under Data\Maps, or nullptr for random blocks. Every line in kLines passes nullptr, so Mission never writes a TrackFile key. It always writes the [main] TrackLength section instead. Naming files by hand in the table only invites paths that drift out of step with the stage numbers. I'd rather keep just a `sequenced` flag and derive the name from the block set and stage number, as in "<set>\StageN.seq". The missions step can then generate that file itself, chaining blocks from the set's main.trk up to the stage length so the finish block closes the sequence.

Because of that dependency, GenerateMissions has to run after GenerateTrackBlocks. Its declaration should say so. The header comments on TStage and the file should mention the sequence. A test should check that a sequenced stage's cfg carries a TrackFile pointing at the written .seq and omits TrackLength. It should also check that the .seq exists for every sequenced stage and that unsequenced stages are unchanged.